Many cities in the generated locations file can only be found by their local spelling. Someone looking for a city under its English name, or typing a name without its accent marks, finds nothing. An example is a city known locally as "Kølnby" but in English as "Colognby", or "Zürby" typed as "Zurby". The generator should also list each city under its English name from an English city-names table, passed with --english-cities alongside the cities table. It should also list the plain form of an accented name. Both kinds should be counted, so a run shows how many were added.

Today every city enters the places under one name only. In the generator, AddCities calls Add with city.name, and the zone, link and zone.tab places go through PlaceNameOf with the spellings table. In the test file, the City helper writes the name into both the name and ASCII-name columns and puts every city at "0\t0". So the tests cannot tell a local name from a plain one, and they cannot place two cities apart. Before I can test anything about English names, the test file needs a helper, CityAt, that takes a separate ASCII name and a "latitude<TAB>longitude" position. City can then forward to it, so the older tests keep their rows.

The English table is a separate dataset, so it has to be tied to GeoNames cities somehow. Matching on name would defeat the purpose, because the names differ by definition. I'll match on country plus nearness. The fixture pins that down. "Colognby" sits about 1.1 km from Kølnby and "Plainpur" about 1.9 km from Nilbyport, and both must attach. "Farawayby" is near nothing and must not. "Wrongland" sits exactly on Zürby but is marked as Norway, so it must not attach to an Egyptian city. I won't fix an exact distance limit in the test beyond those points.

For names without marks, taking the dataset's ASCII name as given is wrong. GeoNames writes "Koelnby" for "Kølnby", which spells the letter out rather than dropping a mark, and nobody would type that expecting the other. So a plain form is only added when IsUnaccentedForm says it is the local name with its marks removed, as with "Zurby". The same rule applies to identifier places. Where the spellings table gives "Calcütta" for Asia/Calcutta, the identifier's own form "Calcutta" is the typed form. It should resolve to the link's target, Asia/Plainpur in the fixture. An English name that itself carries marks is a local spelling, so only ASCII English names are added.

Several edge cases matter. An English name identical to the local one ("Samestad") must not produce a duplicate entry or count as English. An English name that clashes with an existing place, such as "Plainpur" next to Asia/Plainpur's own place, must not replace it. The test expects the Egyptian one as "Plainpur (Egypt)" while "Plainpur" stays with Asia/Plainpur. That probably comes from however Add already separates clashing names, which I should check. The English row's population is written "300000.00" in one case, so parsing it has to accept a decimal.

Beyond the generator, several other pieces change with it. GeneratorInput gains an optional englishCitiesText, only meaningful together with citiesText. GeneratedData gains englishNameCount and unaccentedNameCount. City gains asciiName, latitude and longitude, which the parser has to fill. The command line accepts --english-cities only when --cities is given, and its summary line prints the two counts.

The new test should check, for each name, whether there is exactly one entry and which zone it maps to. It covers the local, English, plain and disambiguated names, plus the ones that must be absent: "Koelnby", "Farawayby" and "Wrongland". It then asserts both counts are 2: the English ones are Colognby and the Egyptian Plainpur, and the plain ones are Zurby and Calcutta.